Test code makes temporary folders in several separate ways: a picture-test helper class, hand-rolled mkdtemp setup and teardown in two fixtures, and a local folder class in the layout tests. I want one shared temporary-folder helper that all of these tests use, so cleanup behaves the same everywhere.

Right now testpics::TempDir builds a name from random_device plus an atomic counter and calls create_directory until it succeeds. The Installed and ScoreFile fixtures each call mkdtemp in SetUp and remove_all in TearDown. ScoreFile also resets permissions to 0755 first. TempTree in the layout tests adds owner_all to every subdirectory before removing, and it offers operator/ and Make. These are four copies of the same job with slightly different cleanup. Any folder a test leaves unwritable only gets handled in some of them. I'm moving all of this into a shared test_support::TempDir. In this header, testpics::TempDir becomes a using-alias so the picture tests keep compiling unchanged, and the implementation in picture_files.cpp goes away along with its atomic, random and filesystem includes.

The shared class has to cover what every caller needs. That means path(), File(name), operator/ and Make, and restoring permissions before remove_all, so ScoreFile can drop its TearDown cleanup. The old path() returned const std::string&, so I still need to check that the picture tests work with whatever type the shared path() returns. In the fixtures, temp_ must be declared before the const root_ and dir_ members that are built from it, because members are initialised in declaration order. A test should pin down that the folder exists and is empty on creation, and that it is fully removed even when a subfolder inside it has lost its write permission.